The internal helpers of the printer device code still carry the `Tdc` prefix that marks the public C API. Examples are the state-copy reader, the state struct, the registry template, the command-list helpers and the stored-value constants. Anyone reading a call site cannot tell an exported entry point from an internal detail. Rename the internal names so the prefix means public API only. Behaviour and the public functions must stay unchanged, and the tests must keep building and passing.

In this printer lifetime test, the fixture's `HandleOf` and two test bodies read a record's backend state through `TdcReadPrinterState(...)`, taking `.Device()` or `.mode` from the copy it returns. The state struct is being renamed from `TdcPrinterState_t` to `PrinterStateCopy`, and the reader becomes `ReadPrinterState`. Other pieces move the same way: `TdcRegistry` becomes `DeviceRegistry`, the command-list helpers lose their prefix, `kTdcNone` and `kTdcDefault` become `kStoredNone` and `kStoredDefault`, and `kTdcSupport*` becomes `kSupport*`. So every test that calls the old reader has to follow. Real entry points such as `TdcConnectPrinter` and `TdcDestroyPrinter` keep their names, because they are the public surface.

I could keep the old names as aliases to soften the change. But that would leave the prefix meaning both public and internal, which is exactly the confusion this work removes. I'll rename cleanly instead and fix every caller, including the hybrid-service and shared-direct-handle tests. Once the call is shorter, `HandleOf` fits on one line. No behaviour changes here. The existing assertions, such as the mode being `TDC_MODE_CLOSED` after a disconnect while a send is blocked, and the handler destroying its own record, already cover what matters. If they still compile and pass, the rename is correct. I still need to grep for leftover uses of the old names elsewhere.